Converting large scanned pages to a lower colour depth without dithering is slow because every pixel gets its own nearest-palette search, even across long runs of one colour. Conversion should be much faster on such pages while giving the same palette indices as before.

Right now, after the early return that copies indices straight through, ConvertDepth always scans the picture with AllGrey, builds the target palette and then enters the error-diffusion loop. It keeps two error rows and looks up Nearest for every pixel, even when dither is off. Scanned pages are mostly long horizontal runs of one colour, so almost all of those lookups repeat the previous answer. I will give the non-dither case its own pass. For each row I remember the last colour and its index, call Nearest once at the start of the row and then only when the colour changes, and return without allocating the error rows. A cache keyed by colour would also work, but a run check is cheaper and fits how scans look. The result must match the per-pixel lookup exactly, because Nearest gets the same grey and cube flags.

While I am here, a 1-bit target is black and white no matter what the picture holds, so I skip the AllGrey scan when bits is 1. That means grey is false for 1-bit output, and Nearest and TargetPalette receive that flag. I need to check that TargetPalette(1, false) still gives black and white, and that the 1-bit result does not change for grey input. Tests should compare non-dithered output against a plain per-pixel Nearest on images with runs and with a colour change at every pixel. They should also cover 1-bit conversion of both a grey picture and a colour one.